When a clerk opens the monthly or bonus calculation screen from the ledger, the starting choices (dependants, which insurances apply, and for a bonus the pay of the month before) are seeded only the first time a new person is taken up. After that, the same person keeps whatever the screen last held, even for a different row. So opening another month for the same person can silently reuse choices that belong to a different month. Every calculation should start from that person's own records for the month before, whichever row it is and whatever was done earlier.

At the moment `handOffMonth` calls `startMonthlyChoices` only when `monthHandOffPerson_` differs from `owner_`. `handOffBonus` does the same for bonus choices through `bonusHandOffPerson_`. Of the starting choices, only the previous-pay box is refreshed on every bonus. The helpers in this file feed that seeding. `payBeforeBonus` reads the typed bonus month, rejects anything not in the range above `kFirstMonthRow` up to `kLastMonthRow`, and rejects a zero pay. `dependantsBeforeMonth` clamps a negative count to zero. `insurancesBeforeMonth` walks back from the month before. It stops at a month without pay, skips months whose pay record is missing or disagrees with the sheet, and lets a premium the pay does not incur tell nothing. The logic is sound. It is simply reached too rarely.

Instead of patching the person guard, I am gathering the three look-ups into one offer built per hand-off from the sheet, the month and `payRecords()`. Both screens then apply it unconditionally, and the per-person members can go. The monthly and bonus paths then share one source rather than two callers parsing the bonus month separately. So these three functions leave this file. With them go the includes of `pay_statement.h` and `social_insurance.h`, which appear to serve only them, though that needs a check.

The existing tests must move with the logic and not be lost. They should cover "5.5" naming no month, the full-width "６" reading as June, January and 13 giving nothing, an empty or non-numeric entry, and a negative dependant count giving zero. They should also cover a hand-entered month being passed over, a month without a record being passed over, a month without pay ending the look-back, and low pay telling only health and pension.